The table of password-masking cases for LogText::hidePasswords lives in the StoreLog tests, even though the masking belongs to LogText. StoreLog's tests pull in LogText only for that one test. Move the cases next to the other LogText tests so each suite covers its own unit. Every existing case should keep its exact inputs and expected outputs, and coverage should stay the same.

Right now the StoreLog test file has a `PasswordValuesAreMasked` fixture test that calls `LogText::hidePasswords` directly. It is the only reason that file includes LogText.hpp. The rest of the StoreLog tests, such as `AppendMasksPasswordsInTheFileAndTheEcho`, check masking through the log's own behaviour. That is the right level for them. The direct unit check belongs in the LogText suite, which already holds `EscapeControlsWritesEveryControlCharacterAsReference` and a message-level test about hidden passwords. I'll move the case table there as a plain TEST called `HidePasswordsMasksEveryPasswordValue`, since it needs no fixture. Then I'll drop the include and the old test from the StoreLog file.

The cases move over unchanged. They cover a single quoted value and repeated password attributes. They cover spaces around `=` with a value that contains a space. They cover an unterminated quote, an unquoted value, and text that starts with `password=`. They check that `newpassword` and `passwords` are left alone, that prose containing "password" is not touched, and that empty input stays empty. The `utf8` helper is already used by the LogText file's existing cases, so it should be available. I still need to check that no other StoreLog test uses LogText before I remove the include.